The apply command can relieve only grids: a built-in shape, a heightmap, or a host record. Users who already have a UV-mapped mesh in OBJ, PLY, glTF or GLB cannot relieve it. They have to rebuild the surface as a grid first. We want `grelt apply mesh FILE` to read such a mesh, relieve it through the C library with the noise following its UV map, and write the same outputs a grid gives: the OBJ, PLY, STL and glTF files and the picture. A mesh input should also be claimed as an input, like the record, heightmap and settings files.

Right now the mesh outputs come from a helper in an anonymous namespace, SetMeshOutputs. It takes the whole TCallRequest and the TAppliedGrid. From Applied it builds the coloured result mesh with ResultMesh. It draws the picture with PictureMesh against Applied.BeforeMesh. It takes the colour ramp's ends from Applied.Summary.Least and Most. All of that ties the file writers to a grid result. A mesh relieved by the library has no TAppliedGrid, yet it needs exactly the same OBJ, PLY, STL, glTF and PNG writing. The mesh path, probably a RunMeshApply elsewhere, should reuse this code rather than copy it.

My plan is to lift the helper out of the anonymous namespace as SetMeshFiles, declared in the header, and have it take only what it uses. That is the wanted outputs, the coloured mesh After as a shared pointer, the Before mesh, the outcome and the setter. I considered handing it a fake TAppliedGrid built from a mesh, but that would drag grid fields into a place where they mean nothing. The ramp's ends now come from Outcome.Summary instead of Applied.Summary. The title already came from Outcome.Summary, so this works only if ResultOutputs fills Outcome.Summary before the call, as it presumably does now; I still need to confirm that. ResultOutputs keeps its behaviour. It builds the shared TColouredMesh from ResultMesh(Applied) and passes *Applied.BeforeMesh, and only when Wanted.AnyMesh() holds. The header needs uResultMesh.h so that TColouredMesh is known there.

ClaimOutputs should register Request.Grid.Mesh as an input named "mesh", next to the record and heightmap. That way an output path that equals the input is caught the same way. Edge cases to watch: a collapsed shape is still drawn at Before's size, so the mesh path must pass a real Before mesh. The picture's colours are resized to the drawn positions, so a Before mesh with a different vertex count still works. The mesh path also has to set Outcome.Summary, or the ramp and title will be wrong.

Tests should check that grid outputs are byte-identical to before for every format, since only the plumbing moves. For a mesh input, the files and picture should come out, with the ramp ends taken from the summary. An output that names the mesh file should be refused like the other inputs.